Opening a Bluetooth scanner port can now fail in ways the operator is never told about plainly. Examples: the adapter was reset mid-connect, bluetoothd has only just started and lists nothing yet, or bluetoothd reports an unnamed "br-connection-unknown" failure, which is often a scanner that lost its pairing. The "profile taken" text also still blames other suite programs, though those should now share scanners. Each case needs its own clear message saying what happened and what to do next.

The message function switches on the serial port's open errors and builds one sentence per case from the port number, the scanner's name and, where it helps, bluetoothd's error. SerialPort gains three errors: AttemptFailed, BluetoothStarting and UnknownLink. The first two count as passing in isPassing, so waiting can mend them, and the wording should say "try again" or "wait a moment". UnknownLink is final, and bluetoothd does not explain it. I include bluezError and bluezMessage in the text so support can see the raw cause. I also point at the likely fix: remove the scanner in the desktop's Bluetooth settings and pair it again. AttemptFailed has no COM number in its text because the failure happened on this computer's side. The other two name COM%1 as the surrounding cases do.

ProfileTaken has to change in meaning. Claims now go through the session's port service when a session bus is available, so the suite's own programs no longer fight over the SPP profile. The old advice about rfcomm bind and closing Dravon or TK4-MX is wrong now. The new text blames a program outside the suite and asks the operator to close it.

For UnknownLink I pass three arguments through one multi-arg call, so placeholders in the error text cannot be substituted twice. A test should check that each new error yields a message with the port number, name and error fields in the right places.